Several UI tests check a group of related values with separate one-line assertions. When more than one of those values is wrong, the failure output comes as scattered lines, and it is hard to see the state as a whole. This test, on the small-screen clipping case, should report the link frame origin and the forced full-screen flag together in one failure. It should likewise report the four probed pixels together.

The small-screen draw test now checks Link().frame.left against 112 and Link().frame.top against 84 in separate assertions. It checks gApp.settings.fullScreen against 1 in a third, with a comment saying it is forced on a low screen. After filling and drawing, it reads four pixels one at a time. The pixel at (0, 0) and the one at (912, 683) should be kInvalidColour, and those at (112, 84) and (911, 683) should be Palette(kFace). Each check is independent, so a wrong offset can give several unrelated-looking failures. The reader then has to piece together where the visible window really sits.

I plan to compare a std::tuple of the actual values with a tuple of the expected ones, first for the frame origin with the full-screen flag, then for the four pixels. Gtest then prints both whole tuples side by side. The full-screen comment becomes a streamed failure message so its meaning shows in the output. Tests elsewhere are getting the same kind of grouping. Beyond that, the check on frame.pixels[0] and the push loop stay as they are.

I need to make sure the tuple element types match so the comparison compiles. ReadPixel's return type has to line up with kInvalidColour and Palette, and the frame fields with the int literals. The expected coordinates and colours stay exactly the same.